The pipe client can only reach a server over a Linux local message socket in the pipe directory, so it cannot work on Windows at all. It should connect to a local server on both platforms (a named pipe on Windows) and keep the same behaviour: it refuses non-local server names, honours the wait bound, and fails quietly without raising an event when nothing is served.

Right now `TPipeClient::Connect` does everything itself. `SocketPath` returns an empty string for a non-local server name and otherwise builds `protocol::PipePath(pipeName_)`. Connect rejects an empty path or one longer than `platform::MaxSocketPathLength()`. It clamps a negative wait to zero with `std::max`, because `ConnectMessageSocketWithin` treats zero as no limit. Then it calls `platform::SetSocketBuffers`. All of this is socket-specific: socket paths, address length limits, buffer sizes. None of it means anything for a Windows named pipe. I want the client to keep only the decision that is the same on both platforms, whether the server name refers to this computer, in a `ServerIsLocal` check. Everything else goes behind a shared `ConnectToPipe(pipeName_, wait)` in a pipe transport header, which the server will also use for its listening endpoint. I use that rather than `#ifdef` blocks inside Connect, because the server and the test fixture need the same split.

The local-name comparison now goes through `LocalComputerName` instead of `platform::LocalHostName`. A zero wait still becomes `kDefaultWaitMs`. A negative wait is passed through unchanged, so each transport must read a negative value as "no limit"; I need to check both implementations for that. The path-length refusal and the buffer sizing must move into the Linux transport so that behaviour is not lost. `kSocketBufferBytes` probably then has no use left in this file. The tests should confirm that Connect fails without an event both when nobody serves the pipe and when the server name is another computer, on both platforms. The too-long-path case applies on Linux only. An empty name, ".", and the upper-cased local computer name must all reach the local server.